On the settlement sheet window, giving up is awkward and risky. Escape does nothing at all. Clicking "Kilépés" while the focus sits in a required field that is still empty can run that field's check, so the user gets stuck. Leaving after typing throws the work away without asking. In view mode the fields are read only but still look like white fields to type into. What is wanted: "Kilépés", Escape and the close box all leave without any field checks. If something was typed since the window opened, the user is asked "A bevitt adatok elvesznek. Kilép?" first. Read-only fields should look read only.

Right now Tlapuj overrides keyPressEvent and swallows Escape, so only BB1 and the close box get out. BB1 is wired through guard_.onClick to reject(). A mouse click moves the focus to the button first, so the leaving check of whatever control had the focus can run before the click does anything. An empty required field can then block the exit. Nothing compares what the form holds with what it held at open, so typed data is lost silently. setEditable only calls setReadOnly on the QLineEdits, and the palette stays white.

I'll delete the keyPressEvent override and override reject() instead. Escape, the close box and BB1 all reach reject(), so one place covers all three. That beats adding an Escape branch in the key handler plus separate close-event handling. To know whether anything was typed, shownTexts() gathers the displayText of every QLineEdit in controls_, plus bnem's current index and CB1's checked state. run() stores that list in opened_ after showForm and after the tab switch. reject() asks through ctx_.dialogs only when the form is editable and the texts differ, and "Nem" keeps the window as it is. A view-only window never asks. For the focus problem, LeavesWithoutChecks(BB1) marks the button so a click on it skips the previous control's check. SetReadOnly replaces the plain setReadOnly call so read-only fields get the window's grey. The header needs the reject() declaration, the new helper, opened_ and QStringList.

Tests should cover each of the three exits from an empty required field with nothing typed: the window closes and no dialog is logged. After typing, "Nem" must keep the window and the text, and "Igen" must leave with nothing stored. In view mode, read-only fields must have Base equal to Window.